Stacking with many alignment points is slower than it should be. The per-point accumulation looks up the nearest point, the second point and the blend weight of every pixel of every frame. Most of a column belongs to one point and blends nothing. The zone walk should work a column a stretch at a time instead of pixel by pixel, with the same stacked result, so that multi-point batch runs finish faster.

Today addZones goes down each column of the band one row at a time. For every cell it reads zones.nearest, checks p1 against plan.use, deposits the sample, and then reads zones.blend and zones.second and possibly deposits a second one weighted by blend. Nearest points come in long vertical stretches and most cells have zero blend, so nearly all of that per-cell work repeats the previous cell's answer. I want ZoneMap to carry each column as runs of rows. A run shares one nearest point and one blended flag. The map also keeps a per-column index into the run list, built once in makeZoneMap after the blend pass.

A blended run still keeps its per-pixel second point and weight, so second and blend stay. An unblended run can skip the unused-point check once and deposit straight down, and probably a tighter loop when the plan is plain. Edge cases to handle: zones.height can exceed t.yCount, so runs must be clipped, and a run must never cross a column boundary. A test should check that stacked output is identical to the per-pixel walk, including seams and points outside plan.use.